Large pages (HTML with embedded script blocks) are still re-indented on a single core. Large standalone scripts can already be read in two parts on two cores that meet in the middle. I want large pages to get the same speed-up. The page's latter half should be read in parallel, starting from a script tag after the middle.

The output must be exactly the lines a one-part run gives, including the result and the page-level facts such as whether an html, head or body tag was seen. This must hold under every layout. It must also hold when the split point only looks like a script block but is not one. Cancellation and fallback must keep working.

Today the split machinery serves only `ReindentScriptFast`. `CSplitShare` lives in the anonymous namespace and is built from a `firstLine`. The earlier part starts comparing against checkpoints once `start.line >= share_->firstLine`. `Finish` records the result and the unmatched closes together, then closes and marks the share finished. `CLaterPartThread::Start` is hard-wired to `RunLaterPart`. `ReindentBlockFast`, which the page scanner calls per script block, knows nothing of a split. So a page has no way to take part.

The first obstacle is visibility. The page scanner, which probably lives in the analyzer, has to hold a share and pass it into block runs, so the type must be forward-declarable from a header. I'll rename the anonymous namespace to `lean`. I'll close it around `CSplitShare` so the class sits directly in `vantorel`, and add using-declarations for `Cancelled`, `CLeanReindenter` and `Unsupported` afterwards. Rather than expose the class body, I'll keep it opaque and add small free accessors: `SplitStart`, `SplitOutput`, `SplitProgress`, `LaterPageStarts`, `FinishLaterPage` and `LaterPageTagSeen`. I'll also add `CPageSplit`, which owns the share and the thread and stops and joins the later part in its destructor. `CPageSplit::Start` takes a `std::function` so the analyzer can supply its own later-part routine. I'll make `CLaterPartThread::Start` generic over a callable too, so both paths start threads the same way.

A page split starts at a script tag that may be mid-line, so the share must carry a `TextPos` rather than a line. The earlier part should compare only when its start is not `Before` that position.

The page's later part does more than one block. It scans page text, records checkpoints only in its first script block, and then carries on through the page. The moment recording ends therefore differs from the moment the whole later part ends. I'll split `Finish` into `EndRecording(unmatchedCloses)`, which closes the checkpoint list, and `Finish(result)`. The script path calls both in order. If the later part's first block turns out `Unsupported`, it must still call `EndRecording(0)`, or the earlier part could wait forever.

There is also a window before the later part reaches its first block. In that window the earlier part may already be in a block past the split position, and blocking there would serialise the two parts. Worse, the later part might never produce a block the lean pass reads. A `laterReadsPageText` flag, set when the later part starts scanning and cleared when its first block begins, makes `AtCheckpoint` return false at once. It also wakes `WaitFor` if the flag turns true while the earlier part is waiting. The earlier part then simply reads on and tries again at its next segment.

On the earlier side, `ReindentBlockFast` gets a `BlockSplit*`. It reports `joined`, `joinedAt` and `laterJoinedAt`, plus a new `gaveUp`, set in `GiveUpJoining`, so the scanner knows the later part was stopped. When joined, it returns before filling `tagPos`, because the block's closing tag was never reached. `pageTagSeen` travels through the share so the joined result keeps page-level facts.

Tests should pin down look-alike pages:
- a script tag inside a string
- a script tag inside a comment
- a script tag inside a raw-text element
- a block of another type
- a first block the lean pass leaves to the general path
- a block that runs to the end of the input
- capitals and attributes
- an html or body tag only in the later part

Each should be split at every possible position, on one thread and two, under four layouts. Each must give the same lines and result as one part, and where a JavaScript block follows, at least one split should join.